When a preset or settings file fails to load, the reason we show is sometimes wrong or unclear. A document whose elements nest absurdly deep is reported as "not a preset file", although it may well be one of ours. An empty file is reported as just "empty". The load messages should name a too-deep document as its own reason, and say plainly that the file is empty, so users and support can tell what went wrong.

At the moment, readXmlDocument parses the bytes with parseXmlBytes. When that returns null, it makes a second pass over the same bytes with findXmlFault to work out why. resultFor then maps the fault to a PresetLoadResult, and nestedTooDeep shares a case with notXml, so it comes out as notAPresetFile. Parsing is moving to expat. The tree is built in expat's callbacks and the depth is counted there against kMaxNesting. The parser itself therefore knows the real reason it stopped. A separate fault finder would be a second reader that could judge the same text differently from the parser, and that gap is exactly what the new design is meant to close.

So I pass an XmlFault out-parameter to parseXmlBytes and map that fault directly. nestedTooDeep gets its own PresetLoadResult kind and its own text, "nested too deeply", in reasonText. The fault kind that now shares the notAPresetFile case is tooManyNames, which sits next to notXml. I also change the empty text to "the file is empty", which reads better in a sentence. The new kind and its static constant are added to PresetLoadResult. Any other switch over Kind probably needs a look so the new value is handled there too.

Tests should check that a document nested beyond kMaxNesting reports nestedTooDeep and not notAPresetFile. A truncated document should still give cutShort. A syntax error should give xmlErrorAt with the line from expat. A zero-byte file should show the new empty wording.